Overlay effects can be reached through a process-wide effect list that quietly creates itself holding only "None" and reclaims registration whenever no list is registered. Prototypes put there outlive their caller and leak between tests. Effect lists should be owned explicitly by whoever needs them, with no hidden fallback.

Today `COverlayEffectList::Get()` returns the registered list. When none is registered, it fills a function-static fallback with a plain `COverlayEffect` and points `registered` at it. `Register` then swaps in or appends a prototype through `RegisterPrototype`. The export test uses this path to add `CTestSquare`, so that prototype stays in the static list for the rest of the process. It can change what `FindByName` returns in unrelated tests. The fallback also quietly takes back registration after an owned list is destroyed, which hides a missing owner instead of exposing it.

I'm removing `Get` and `Register` outright rather than adding a reset hook, because a reset would keep the hidden global alive. The `show/registry.h` include goes with them, once I confirm nothing else in this file still needs it. Every other caller of `Get()` or `Register` probably needs to build or receive its own list, and I still have to search for them. The test should construct a local `COverlayEffectList`, assert it is the current one, add "None" and `CTestSquare` with `Add`, and check that the played movie uses the square.